The beam and chain-writing paths of the array controller still allocate on every call. Each setBeamAngle builds a fresh phase matrix. Each kit lookup produces a new KitInfo with its own offset vectors. Each chain write builds new wire texts. The beam checks also build result objects even when they succeed. This matters because these calls run often during steering. The goal is for repeated calls to reuse the controller's kept buffers, so that after warm-up they stop allocating. Results and error reporting must stay exactly as they are today.

The controller already keeps scratch buffers across calls: devWork_, devPtrs_, syncWork_, beamWork_, angleUndo_ and scratch_. uiWork_ is also among them but seems to have no remaining use, so I drop it. The hot paths still allocate elsewhere. The angle-to-phase conversion probably returns a fresh ChannelGrid. Reading the selected kit returns a KitInfo whose offsetTx and offsetRx vectors are newly allocated. The text for each chain is rebuilt every time. The beam and DR checks appear to build a RetPtr result even on success.

My plan is to add member buffers: angleMatrix_, kitWork_, and wireWork_ (a vector of WireCommand, which needs wire.h). KitInfo gets a clear() method. It resets dx, dy and the steering limits to zero and clears the offsets, but keeps their capacity, so a kept KitInfo can be refilled without reallocating. I also want success-is-nullptr helpers: refuseBeam, refuseDR and anglePhases. They let callers skip building a result object on the common path. refuseBeam hands back the normalised phi through an out-parameter, because the current check likely computes it and callers need it afterwards.

Edge cases need care. If the kit read fails partway, kitWork_ must not keep stale offsets, so clear() has to run before every fill. If a chain write fails midway, the next call must not see leftover wire texts. anglePhases must fill the grid completely on each call. Tests should check three things. First, results stay identical across repeated calls with differing kits and angles. Second, error codes and messages from the refusal paths are unchanged. Third, a kit with fewer offsets after one with more does not leak old values. The .cpp call sites still need to be reviewed and moved to the new members.